The setup wizard's components page always offers all five boxes, ticked and enabled. It does this even when the payload lacks a part, or when the Wine prefix has no Delphi 3 or Delphi 4 installed. A user can tick something that cannot be installed and only finds out at Finish. The page should show what is really on offer. A part the payload does not carry, or a Delphi version that is not installed, should appear unticked and disabled. A missing Delphi version's caption should say "(not installed)". The install call should then leave those parts out.

Today the model fills every checked and enabled flag with true. It ties Next, and the enabling of help, utility and demo, only to the two Delphi boxes. Nothing asks the services what is available. The model side now takes an offer alongside the host, and the system services build it from the payload and the registry. The window test file has to follow. The `Wizard` fixture here constructs `TMainForm` on default services, so it cannot put the form in front of a restricted offer. I add an explicit constructor that takes a `TComponentOffer`, builds `Services` from it, hands those to the form, and wires `SetEndProgram` the same way the default one does.

I could set the offer on the form after construction instead. But the model applies the offer at construction, and that is what a real run sees, so building the services with the offer first tests the real path. The model tests already cover the many combinations. Here I need one window-level case showing that the offer reaches the widgets and the install call.

The test pins several things. Delphi 3 is missing from the prefix and the utility is missing from the payload. Two clicks of Next reach the components page. There I check each box's exact text, ticked state and enabled state: Delphi 3 reads "Delphi 3 (not installed)" and is unticked and disabled. The utility box keeps its caption but is unticked and disabled. Help still shows "Help && Documentation" with the doubled ampersand. Delphi 4, help and demo stay ticked and enabled. Then three more clicks finish the install. I assert exactly one install call, with Delphi 3 false, Delphi 4 true and Utility false, so a box that is not offered never reaches the installer.